The command-line tool picks its exit status from whether a signal was ever received, not from how the run actually ended. If SIGTERM or SIGHUP arrives after a test has already finished, for example while it is cleaning up, the process exits with 128 + signal even though the record says the run completed or failed. Scripts and CI that read the exit code then report a stop that never happened. The exit code should follow the run's recorded status instead: 0 for complete, 1 for failed, and 128 + signal only when the run was really stopped. This applies to both the normal run and the profile test.

Today `Run` first sets the code from the record, using `ExitComplete` when `record.outcome.status` is `RunStatus::Complete` and `ExitFailed` otherwise. Afterwards, if `stop.received()` is non-zero, it overwrites that code with `SignalStop::ExitCode(stop.received())`. `RunProfileTest` does the same with whatever `RunProfiles` returns. The signal therefore always wins, even when it only lands during clean-up after the run has reached a final status. The record delivered in JSON or CSV says Complete while the exit code says stopped, so the two contradict each other.

I want one small function that maps a record plus the received signal to an exit code, and I want both paths to use it. If the status is Complete, the code is `ExitComplete`. If the status is Stopped, the code is the signal's code when a signal came, and `ExitFailed` when no signal came, because a stop without a signal is still not a success. Any other status gives `ExitFailed`. I am not patching the two call sites separately with an extra status check, because that would leave two copies of the rule to drift apart. Making the function public in the header also lets a test call it directly, with no need to race a real signal against the end of a run.

In `RunProfileTest`, the value that `RunProfiles` returns is still needed for one purpose: `ExitUsage` means a bad name or spec, nothing was written, and no record should be delivered. Apart from that case, the code that goes to `Deliver` now comes from the record. This assumes `RunProfiles` fills in `record.outcome.status` in a way that matches its return value. That probably holds, but I should check that it sets Complete or Failed in the normal path, since otherwise a profile run could change its exit code. `Deliver` keeps its signature. While I am in there I am only rewrapping its long history-warning line.

The test should use an existing stopped record and switch its status. With Complete and SIGTERM it should get 0, and with Failed and SIGHUP it should get 1. This pins down that a late signal does not override a finished status. The existing checks already cover the stopped path, where the record is Stopped and the test files were deleted.